The tile-map loader handles a designer's slipped paste only when the stray copy is listed last. Other bad tile maps still lack coverage and probably break the floor: a near copy listed first, a tile half a cell off the others' grid, tiles thousands of cells away, and hedge frames outside the sheet's 16. Each case should be named exactly once in the log, and the floor's cells, walls and drawn frames should stay as shipped unless the tile honestly adds a cell. Hedges should still show, and the file's original frame numbers should be kept for saving.

Today the near-copy test appends a copy of tile 0, placed 49.9 units to its left, to the end of each arena's lists. It plays a short match and compares walkable cells, paint cells, cellTiles, walls, paint counts and the winner with the shipped floor. The message check is a plain find on text without a trailing newline, so a line said twice, or said as part of a longer line, would still pass. Nothing covers a copy that comes before the tile it lies on. That case is the likelier one to shift every later cell, because the first tile is probably what the grid is anchored to.

I want four more floors. The first is the same copy prepended, so tile 0 becomes the stray and the log should say "tile 0 lies on tile 1; skipped". The second adds one tile at -1300, 150 units left of tile 0. That is half a cell off the grid, so it should be named and should take the cell at (-1250, 1150), adding one column. The third adds tiles at 1e5, 1e6 and -2e5, written in exponent form, which must each be skipped as lying far outside the others. The fourth renumbers hedge frame 12, either on every hedge to 1000000 or on only the first to -2147483648. To build these I need an insert-at-front twin of AppendToArray and a small rewriter for the m_data3Index list. The rewriter reads the numbers with std::stoi, which copes with INT32_MIN. That needs <sstream>, and <cstdint> for the INT32_MIN comparison.

These checks only concern the floor, so I won't play a full match for each one. I'll split the floor snapshot out of Play into a static Floor(). Play keeps using it, and I'll add a Replace/EnterWith pair that swaps the registered map and re-enters the level with the same seed. Floor() also records firstTileX and the floor set's texOffsets, so drawn frames can be compared directly. I'll move `shipped` out of the loop. Level_0 is the last level in the loop, so after it `shipped` holds arena 0's floor, which the later checks compare against.

A SaidOnce assertion with a full, newline-terminated line pins both the exact wording and that nothing repeats. The existing last-listed messages switch to that form too.

The edge cases drive the expectations. For the off-grid tile, walkable and total each grow by one and firstTileX moves 100 to the left. The walls list gains exactly one trailing entry, with the rest unchanged. Every shipped tile must still snap through SnapToGrid to its own index, since snapping by the old origin is where a shift would show first. For the single bad frame, a hedge frame of its own kind still exists, so it draws with frame 12 and the frames match the shipped ones exactly. When all 116 hedges are bad, none is left, so they draw with the sheet's last frame, 15. All of them must sit under a wall, and the message uses the plural. In both frame cases the bad number stays in m_data3Index for the save.

Alongside this, the fuzz target for the reader should lay out a grid from whatever it parsed. It should abort unless each kept tile has one cell whose cellTiles entry points back to it, the table sizes agree, and the cell count stays within kMaxTilemapCells. Far tiles are exactly the input that would otherwise blow the grid up. The loader's own changes still need a look against these expectations.